Several test sources contain lines that run past the project's line-length limit, which makes them awkward to read and review and trips the formatting check. The long lines should be wrapped or restructured so every line fits, with no change to what any test checks. Row names, inputs and expected messages must stay exactly as they are today.

In this data function, each case is one call to the `row` helper: a row name, a tool name, a JSON argument object and the expected reply text. Most rows fit, but three do not. The two `write_file` rows ("write without content" and "write without path") both spell out the long expected message "Missing 'path' or 'content' argument" inline. The "download" row carries the full "Use the Models tab to download models from HuggingFace." sentence.

For the two write rows I could wrap each call across two lines. Since they share the same expected text, though, I'll put that string in one local `const char *writeMissing` and pass it to both. Each row then fits on one line, and the shared expectation is stated once. The download row's message appears only there, so I just break the call after the argument object and indent the string under it.

None of this should change behaviour. Row names, tool names, arguments and expected strings are all kept character for character, so the suite should produce the same rows and results as before. The other test files need the same treatment: wrapped lambda parameter lists, a long tool-name loop, `QTest::newRow` chains and long `QVERIFY2` calls. The tests to run are the existing ones, checking that they still pass with unchanged row names and that the formatting check is clean.